The exported report (PDF and the other formats) prints each hand's reaction table with empty rows up to 100, even when the test recorded only twenty reactions. The table should stop at the last block that holds data, so short tests give short, readable reports.

The export test already checks the tester's name, the conclusion text and that three pictures are embedded. It says nothing about how many rows each hand's table has, so padded blocks such as 21–40 or 81–100 would pass unnoticed. The row-building logic in the exporter probably still needs a look, to make it count blocks from the number of recorded reactions rather than from a fixed hundred. The test then pins the outcome for the twenty-reaction fixture. The content must contain the row label "1–20" and must contain neither "21–40" nor "81–100". I check both the next block and the last one, so an off-by-one that keeps only one extra block is caught too.

Reading extracted text is hard when a layout looks wrong, so I also let a developer keep the exported file. If the TELVA_EXPORT_KEEP environment variable names a folder, the file is copied there under its own name. When the variable is unset, nothing changes for normal runs.